Morvane can only convert a PCG bank file. When I have a backup and a newer edit of the same set, I cannot ask what differs: which programs or combinations were renamed, changed, moved or copied, and which banks exist in only one file. I want `morvane /D old.pcg new.pcg` to print those findings and a one-line summary. It must write no files and must not need the INS templates. Its exit status should work like diff's, so scripts can use it: 0 when nothing differs, 1 when something does, 2 for trouble.

At present `RunMorvane` handles --help and --version, then falls through to the usage text when there is no positional argument. Otherwise it converts one file or every match of a pattern. `ReportError` is file-local to the run code, and it formats the single stderr line for an error that ended a conversion. The help text lists /V through /A and describes exit status only for conversion. A compare mode therefore has to come before the positional-count check. If it did not, `morvane /D` with no files would print the usage and exit 0, which is wrong for a mode that promises status 2 on trouble.

I will send the whole run to `RunCompare` as soon as the D switch is present. I will make `ReportError` public so compare trouble reads the same as conversion trouble: the subject, then the kind and the reason. I want to reuse the existing chunk walk rather than write a second reader, so the walk needs a sink that keeps nothing. A `NullOutputFile` does that. The catalogue needs a detail level so conversion can ask for what the formats need, which is why conversion sets `Catalogue::Detail::Formats`. I could have made compare write a report file, like the other switches do. But "writes no file" is the point of the mode, and the findings belong on standard output, where diff puts them.

Argument checking must be strict. The mode compares exactly two files, so zero, one or three names are each trouble. The message is one line with a shared lead and the right grammar: "1 file name was given" but "0 file names were given". A pattern such as *.pcg is refused outright, because expanding it makes no sense for a pair of files. Bad input also counts as trouble: a file that is not a PCG, a bank that is cut short, a missing file, or a directory posing as a .pcg. The existing error kinds already word these cases, so each should give exactly one stderr line, exit 2, and print nothing on standard output.

The help needs a usage line for /D and a switch line for it. The exit-status paragraph has to mention the diff-like codes. I am replacing the pattern example with a compare example.

The end-to-end tests should pin down the following. The help contains "/D ". A pair of files differs in one renamed program in Int A and one combination bank present only in the new file, and the run gives exit 1, empty stderr, and exactly the finding lines plus the summary "127 same, 1 renamed, ..." with CRLF endings. The run comes from a copy of the executable in a folder with the templates deleted, to prove none is needed. Comparing a file with itself gives exit 0 and the all-same summary, with the second name echoed as given. Off Windows, the same holds through a hard link and a symlink. Afterwards the directory listing must hold only the inputs, so nothing was written. I will sort that listing, which needs <algorithm>.

On Windows the test skips the links, so the expected listing is just old.pcg and new.pcg. For the trouble cases the I/O messages end in the system's own words, which vary by platform. I will compare only their prefix and separately check that stderr has one line.